When the indexer refuses a list line because of an unknown mark, the error message pastes the raw token from the input, which is Windows-1252, into an otherwise UTF-8 line. Accented or control bytes then print as garbage. The offending token should be quoted readably and in UTF-8, the same way the other refusal messages quote input.

Today ParseTargets handles a token that starts with '+' but is not kBroadMark by building its refusal from std::string(Token). That copies the Windows-1252 bytes of the list file straight into a reason whose path and surrounding text are UTF-8. Any non-ASCII or unprintable byte makes the message mojibake or leaves it unreadable. BuildError.h now declares QuotedInput, which runs QuotedData and then Cp1252ToUtf8, so I wrap the token with it and include that header. I do not convert by hand here, because every refusal of input should escape and encode the same way. The word-forms and DATASUS code refusals get the same treatment. The kBroadMark text in the message is a constant, so it stays as a plain std::string.

A test should feed a list line with an unknown mark that contains a Windows-1252 byte such as é (0xE9). It should check that the RefusedInputError reason carries the UTF-8 form, and that control bytes appear quoted rather than raw.